Drives are named by plain integers whose meaning differs from call to call: 0/1 indices in some places, 1 = A: and 2 = B: numbers in others. Each module also keeps its own "A:"/"B:" helper. Drives should be identified one consistent way, with one shared text for each, so off-by-one drive mix-ups cannot happen.

Today this header declares its own DriveText(int driveIndex), which maps index 0 to "A:" and anything else to "B:". CheckDiskInDrive takes an int driveNumber, where 1 means A: and 2 means B:, and passes it straight to drives.DiskCapacity. The format dialog has its own copy of DriveText. FakeDrives takes an index for ListRootDirectory and a number for DiskCapacity. Two conventions for one idea is the root of the risk. Adding a comment or an offset at each call site would only paper over it, so I switch to a single platform::DriveLetter type and use the shared platform::DriveText and IndexOf from the platform layer.

CheckDiskInDrive keeps its loop, its beep and its OK/Cancel retry unchanged. Only the parameter type changes. Its callers, DriveServices, FormatRequest (driveIndex becomes drive) and the test fakes all need updating. Any other remaining callers of the removed DriveText(int) still need a look. Tests should check that DiskCapacity receives the expected letter, and that ListRootDirectory on B: reads the second entry.